The test sources are not laid out the way the rest of the project now formats C++. Wrapped calls and declarations indent their continuation lines by a fixed step instead of lining up under the opening bracket, and the long constant tables in the JPEG test are wrapped at arbitrary points. Running the formatter over the tests produces a large diff, so any real change is buried in whitespace noise and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The JPEG test file has three kinds of layout that the formatter would now write differently. First, multi-line calls continue with a fixed indent: the argument list to cjpeg.start, the second argument of QVERIFY2, and the expected-bytes arguments of the QCOMPARE calls in streamLayout. Second, in two of those QCOMPARE calls the break comes straight after the opening parenthesis and both arguments share the next line. Third, the std::array initialisers zigzagToNatural, annexKLuminance and annexKChrominance start on the declaration line and wrap wherever the column limit falls. None of this is wrong code. It just is not what the formatter emits, so every run of the formatter rewrites these lines.

I will take the formatter's output as the reference rather than hand-tune a style. Continuation arguments line up under the first argument after the open bracket. For calls like QCOMPARE(segments[4].body.left(17), ...), the first argument stays on the opening line and the bytes({...}) argument moves beneath it. Each table gets a line break right after the opening brace, and its values sit in aligned columns. The luminance table wraps at sixteen values per line, so each line holds two rows of the 8x8 block, which is easier to check against Table K.1. The zigzag and chrominance tables just pack as many values as fit.

I could reformat only the lines I happen to touch, or relax the check. Both would leave the tree half in one style and half in the other, and the next real change to these files would carry the noise again. One formatting-only pass across the test sources settles it. The other test files need the same treatment: the portal, KDE and preview tests have the same fixed-indent continuations in QVERIFY2, QCOMPARE and member declarations, so they change in the same pass. Where the formatter's handling of an inline lambda argument to QMetaObject::invokeMethod reads badly, I will name the lambda first and pass it in. That keeps the call the same and gives the formatter something it lays out cleanly.

The one real risk is in the tables. A std::array<int, 64> given fewer than 64 initialisers still compiles and fills the rest with zeros. A dropped value would not be caught by the compiler, and every later entry would shift one place. The order must also survive exactly. zigzagToNatural is a permutation that naturalOrder relies on, and the Annex K tables feed scaledTable. Too many values would fail to compile, but too few or swapped ones would not. So I will compare the value sequences before and after, not trust the look of the columns.

Nothing else may change. The argument lists to cjpeg, the size bounds in the grown-picture check, and the expected segment bytes stay the same. The segment indices and the comments above them stay too. Only whitespace and line breaks move, apart from the small named-lambda rewrite in the portal test.

For verification, the existing tests are the pin. matchesCjpeg compares our encoder's output byte for byte with cjpeg at each quality, so it depends on the tables through scaledTable. streamLayout checks the DQT and SOS bodies exactly and the first 17 bytes of each DHT body. Both should pass unchanged. A clean formatter run over the test sources should then leave the tree untouched, which is the outcome I want.